The main window's Announcement Control entry only pops up a box saying the dialog is not available yet in this version. Users need to actually open it and edit their announcements. While it is open, nothing else should reload the announcement list out from under it, whether an automatic update or a file handed to the running program. Such work should wait until the dialog closes.

Today announcement_control just calls not_available with a placeholder message, so the header declares not_available and keeps no state for an open dialog. I mean to have announcement_control build the edit dialog (edit_dlg) with the recording, audition, decoder and clock services plus box and help hooks, run it modally, and refresh with announcements_changed afterwards. The trouble is reentrancy. The dialog's rows point into the live announcement list, and two paths can replace that list while exec() runs: the automatic update, and open_command when another launch hands over a file. So the window records an editing_ flag for the duration. run_automatic_update is overridden to return false while editing_ is set, so the base-class update waits for the next check rather than being forced through.

A handed-over file can't just be dropped. I'll keep it in an optional pending_command_ and replay it through open_command once the dialog has closed. announcement_control also returns early if editing_ is already set, which guards against a second open. Since the dialog is now part of the ui layer, message_box moves from app/ to ui/, and every include of it needs updating. A screenshot test of the dialog showing a populated announcement should check that it builds without real devices.